In the label designer, moving or sizing the selection with the arrow keys leaves no undo step behind. Such edits only mark the label as modified, so Undo cannot take them back. Holding an arrow key should also count as one step, not one per key repeat. There is no Cut either, so Ctrl+X should copy the selection and delete it in a single undo step.

Today the arrow keys in PlainKey and AltKey call Offset and then Changed, and Ctrl+arrow sizing also calls Changed. Changed sets IsModified by hand, because, as its own comment says, key edits push no undo state. Paste and the picture double-click also set IsModified themselves. Undo is being reworked elsewhere so that it holds each element by identity, and the label's editing operations take their own undo states. With that in place I can drop Changed and call Refresh directly. Sizing by key and the rest then rely on the label's own undo handling, and that still needs a check. Paste and the picture choice get a step wrapper in place of the manual flag.

The tricky case is a held arrow key. Each auto-repeat would push its own state and fill the 50-state history with one-pixel moves. So AltKey and PlainKey take a repeated flag, and I add Nudge. It records the revision before calling Offset. It calls JoinLastStep only when the key is a repeat, the prior revision equals FNudgeRevision, and the offset pushed exactly one state. If another command or an undo happened in between, no join happens.

I pull the Delete handling out into DeleteSelected so that CutSelected can call CopySelected and then DeleteSelected, and Ctrl+X is wired in CtrlKey. Tests should pin these down:
- a held arrow undoes in one step;
- a press after another command starts a new step;
- cut restores with one undo;
- paste is one step.